The attribute map holds far more memory than its members need once it outgrows one sorted run. Every leaf split reserves room for a full leaf, so a record just past the limit can take about twice the memory of one just below it. Copies and maps built from a JSON object are also filed into a tree one insert at a time. Records are copied often, since a graph keeps copies, so this cost multiplies. At any count the map should hold about as many member slots as a sorted vector built by the same sets, without slowing sets down.

Today the map keeps up to kLeaf members in one sorted vector, run_. When a new key is set in a full run, grow() moves the whole run into a single root leaf. Overflowing leaves are split in tree_slot: the right half gets a fresh vector reserved to kLeaf, and the left half keeps its old capacity, because erase never shrinks it. So every leaf carries about kLeaf slots however few members it has. The constructors from json::Object, and the copy constructor when the source is a tree, call insert_or_assign once per member. Any copy of a large record therefore rebuilds a tree with split leaves of the same loose capacity.

I want each leaf's capacity to be its member count rounded up to a multiple of a small step, kRoom = 4. I could size leaves exactly, but then every set into a tree reallocates the leaf, which could make sets up to twice as slow. Rounding to kRoom bounds the waste at kRoom - 1 slots a leaf. With leaves at least half full, except the two at the ends, that stays well under a vector's doubling. A small helper, room_for, does the rounding. A second helper, taken, builds a leaf's new vector from positions [lo, hi) of the old one, with the null member for the new key placed at `at`, and counts the moves in MembersMoved. tree_slot then works in three steps. If the leaf has spare capacity, place in it. If it is full but total ≤ kLeaf, rebuild it kRoom larger. Otherwise rebuild it as two halves, with the existing end-of-map and start-of-map rules for keep. Either way a set moves at most kLeaf + 1 members, so n sets still move O(n). The right half must be taken before the left is rebuilt, because both read from the old members.

For copies and objects I won't build a tree at all. An object's members are already sorted and unique, so I can reserve exactly their count and copy or move them into run_ in one pass. A copy of a tree walks the source in order into one exact run. Copies are read far more than they are set. The first new key set in such a run then has to file a run of any size into a tree, so grow() can't just hand the whole run to one root leaf any more.

grow() becomes a bulk build. For n members I use n / kLeaf + 1 leaves, with boundaries at n*(i+1)/leaves. That gives each leaf at most kLeaf members, and at least kLeaf / 2 when n ≥ kLeaf. Each leaf gets room_for its share. I chain the leaves through next, set first and last, and record each leaf's least key. Then I group each level into ceil(size / kFan) parents, split the same even way. A parent's bounds are the least keys of its children after the first. I repeat until one node remains and make it the root. The least keys are string_views into keys that stay put during the build. Every member moves once.

To measure this, I'll add an accessor that reports member slots and leaf count by walking the tree. The header comment needs the cost rule and kRoom with a static_assert that kLeaf % kRoom == 0 and kLeaf ≥ 2 * kRoom.

Tests should compare slot counts against a sorted vector built by the same sets, at every count and in every key order. They should also check that moves stay O(n), and that copies and object-built maps read the same as the reference. The tests' walks should be bounded, so that a broken leaf chain fails a test instead of hanging the suite.